Forms are laid out in twips converted at the screen's logical DPI only, so on large or high-resolution displays the windows, controls, fonts and pictures stay small. The application should be able to enlarge everything by a chosen display scale, with form layouts, text and style-drawn parts staying in proportion.

Today twipsToPixels and pixelsToTwips use logicalDpi()/1440 directly, so one twip always maps to the same number of pixels. There is no place to apply an extra factor. I want a single process-wide scale kept next to logicalDpi, with a getter and setter, and both conversions going through one pixelsPerTwip that includes the scale. Because all twip geometry passes through these two functions, this enlarges form layouts without touching each control. The setter must reject zero, negative, NaN or infinite values and fall back to 1.0.

Fixed pixel sizes such as toolbar icons and style metrics also need the scale, so I add scaledPixels, rounding but never letting a design size of 1 or more collapse to 0. Callers elsewhere, such as the style's pixelMetric, the app font and PSet, will use these. Tests should check that twip-to-pixel-to-twip round-trips at scales like 1.5, that invalid scales give 1.0, and that scaledPixels(1) at a small scale stays 1.